The source code has no single formatting style. Line wrapping happens at different widths from file to file. Some switch statements put whole cases on one line. Trailing comments use one space in some places and two in others. Long expressions break at inconsistent points, and include order varies between test files. This makes reviews noisy, because real changes get mixed with manual reflowing. I want one consistent style applied across the whole project, with a wider line limit and predictable breaks. Program behaviour, page output and test expectations must not change.

The page-rendering code shows the problem clearly. The `kTemplateNames` table is hand-aligned in uneven columns. `HtmlEscape` packs each `case` with its body and `break` onto one line. `SitePage` and `WholePage` wrap their parameter lists at a narrower width than the rest of the code. The phone-number formatting in `PhoneValues` wraps with the `+` at the end of the line. The namespace closer uses a single space before its comment. Other files have the same kinds of drift: one-space trailing comments in the rule enum, over-long test lines next to short ones, and include blocks that are not sorted. None of this is a bug, but every edit invites someone to reflow nearby lines by hand.

I want to settle this with one formatter configuration and run it over every source file in a single pass, rather than tidying files piecemeal. Hand-fixing would only create another local style. The rules I'm aiming for are:
- a wider column limit;
- binary operators, including the `=` of a long assignment, placed at the start of the continuation line;
- case bodies on their own lines;
- two spaces before trailing comments;
- parameter lists packed up to the limit and aligned under the opening parenthesis;
- includes sorted, with a file's own header first.

With the wider limit, `WholePage`'s definition fits on one line and `SitePage` needs only two. The declarations in the header reflow the same way, though `WholePage`'s parameters break onto a second line because of the default argument.

Several edge cases need care. Many string literals contain Cyrillic text in UTF-8, such as the balance sentence in `PhoneValues` and the messages in the export-dialog tests. The formatter measures width in its own way, so some lines with Russian text may break earlier or later than they look. That is acceptable as long as the literals themselves are never split or altered. Reordering includes can expose headers that quietly depended on an earlier include. In the saved-page test, `SavedPage.h` moves ahead of `Encoding.h`, so it now has to compile without `Encoding.h` coming first. That needs checking across all files, not just the ones I happen to look at.

The change must be behaviour-neutral. `HtmlEscape` still maps `&`, `<`, `>` and `"` to the same entities and falls through to the default append for everything else. The phone string in `PhoneValues` is still built from the same substrings. The `SitePage` and `WholePage` signatures, including the `status = 200` default in the header, keep their parameters and types. Only whitespace and include order change. Rejecting any edit that touches tokens keeps the review manageable.

No new test is needed for a formatting pass. The existing suite should build and pass with no changes to its expectations; the rewrapped test sources are only whitespace and include-order changes. Beyond that, I'd want the formatter to be idempotent: a second run over the tree should change nothing. A check in the build or CI that runs it in dry-run mode would pin the style down so it does not drift again.